When a PDF has no usable page tree, finding fallback pages decodes every stream object completely just to check whether it looks like text content. On large files this spends time and memory far beyond the file's own size. Detection should only need the start of each stream.

Right now build_fallback_pages_from_streams walks xref_map, reads each object, and passes decode_stream_or_raw of every stream to looks_like_text_content_stream. That means each stream is fully inflated, even large image or font streams, and only the head is inspected. A file that decompresses to many times its size can blow up memory on this path alone. Since the check reads only the first 4096 bytes, I will call decode_stream_prefix with that bound instead. I will name it kHead and add a note tying it to the check, so the two stay in step. decode_stream_prefix caps the output of each filter step and falls back to the raw prefix when decoding fails. That matches the old raw-on-failure behaviour for anything the check sees.

I am not adding my own truncation around decode_stream_or_raw. It would still decode everything before cutting, which is the cost I want gone. Streams shorter than the head should come back whole. Chained filters such as hex then flate, unsupported filters like DCT, and data that claims Flate but isn't deflate all need to give the same head the full decode or the raw fallback would give. The prefix decoder's tests should check these cases against the head of a multi-megabyte text stream. The fuzz walker should also call the prefix decoder on every stream.